The mapping from a packed-table character to its value is written twice, in two source files: once as a per-character formula and once as a 128-entry lookup table. The two could drift apart from each other and from make_model.py's DIGITS. Both decoders should share one definition so they stay in step.

Right now the trie decoder has a file-local digit_value that subtracts 0x21 from the character, then subtracts one more for each excluded character ('"', '?', '\\') that sits below it. The language-model source builds its own digit_values array with a constexpr lambda. The lambda walks 0x21 up to 0x7E, skips the same three characters, and packed_cost indexes the array after masking with 0x7F. Both encode the same rule as make_model.py's DIGITS, but they are two copies. I am moving the arithmetic form into the shared header as a constexpr function beside cost_steps_per_bit, and I am deleting both local copies.

I prefer the formula over the table because it needs no static storage and can run at compile time. The header probably then needs <cstdint> directly. The language-model source loses its need for <array>. One behaviour does change. The table returned 0 for the excluded characters and masked out high bits, while the formula gives no such guard. That is fine only if the packed rows hold nothing but DIGITS, which the generator is meant to ensure. A static_assert test should pin down that '!' maps to 0, '#' to 1, and '~' to the final value, and that the values increase across the allowed characters.